When the host app calls startWithRootVC a second time while the capture flow is already on screen, the second call should be ignored. This applies whether the host passes its own page or the flow's own capture page. Today a repeated start probably disturbs the running session, or answers the host with a result saying there is no camera, even though the camera is in use. The flow on screen should carry on undisturbed, nothing new should be presented, and the host should hear only the one result of the running session.

The entry point to look at is VEKTrelisSDK::startWithRootVC. A host may call initWithConfig again and then start again while the capture page is still up. It may pass its original root page or the page the flow itself presented. I need to check what that path does today. My guess is that it reaches the camera setup again. Because the session already holds the camera, it probably fails and delivers an error result claiming the camera is unavailable. That is both false and a second answer for one user journey.

The fix I want is a guard at start that recognises the flow is already on screen and returns early. It should not present anything and not call the delegate. I prefer this to letting the second start fail and report an error, because any result from the second call would break the rule that a session produces exactly one result. Since the return is silent, I'll log a line saying the flow was not started because it is already on screen, so integrators can see why nothing happened. The re-init between the two starts must not reset the running flow either, and that still needs a look.

The test starts the flow and waits for the capture page. It then re-inits and starts twice, once over the root page and once over the capture page. After pumping, it checks four things. The capture page is unchanged, nothing is presented over it, the host has no results, and the log contains the message. Finally the user closes the page, and exactly one result arrives: the user-give-up code.